When a frame locks, the receive call that happens to arrive next does all of the frame's once-per-frame work at once. That means the fine timing search, the catch-up demodulation of every buffered symbol, and the pilot retiming searches. One call can therefore take far longer than the audio it carries. That work should be spread over later calls in a bounded way that does not depend on the machine. Decoded output must not change.

Right now demod_symbol loops and demodulates every data symbol already in the ring. Every RX_DATA_PER_BLOCK symbols it calls pilot_pair, which runs tracker_update, and tracker_update searches positions and frequency offsets. Nothing limits how much of this one call does. The budget belongs to the modem as rx_work_left, counted in tone-samples, and the receive layer refills it per sample brought in. Inside this loop I charge cx.lp * cx.tones for each data symbol. For pilot retiming I charge tracker_update_work, which I read before the call, but I subtract it only once tracker_update has actually finished and not returned its wait result.

The check has to come at a point where stopping leaves nothing half done. That point is just after symbol_pos is recomputed, before either the pilot branch or the data branch starts. There I set rx_paused and return RX_DEMOD_PAUSED, and rx_payload_pass passes that up as a wait. I reject a wall-clock budget because where work pauses would then depend on the machine, and the result might too. With a budget counted in work, the calls replay in order as if each ran alone. Tests should check that demodulated symbols and events are identical with an unbounded budget and with a small one. They should also cover a pause that falls right at a pilot boundary, and a budget that goes negative because of one expensive retime.